The auto-click test plugin presses named buttons when they appear, but its logic is split across a constructor, the event filter and a separate helper, which makes a small piece of test code hard to follow. I want it to read as one short, self-contained filter while behaving exactly as before: a listed, shown button is clicked once after a delay, and never twice.

Today AutoClick reads QUILLORA_AUTOCLICK in its constructor and splits it on commas into m_names. eventFilter checks for a Show event and a listed objectName, casts to QAbstractButton, and hands off to pressLater. That helper wraps the button in a QPointer and arms a 500 ms singleShot with the filter as context. When the timer fires, it gives up if the button is gone, hidden, disabled or pressedBefore. Otherwise it records "click <name>" and calls click(). Nothing is wrong with the behaviour, just the indirection. I will make m_names a const default member initializer so the constructor goes away, and fold the timer into eventFilter behind an early-return guard. Casting first means non-buttons bail before the name lookup, and since the button is the watched object, its objectName is the same name.

The delay, the QPointer guard, the visibility, enabled and pressedBefore checks, the recorded text and the false return to let the event through all stay. So does `this` as timer context, which drops pending clicks if the filter dies. The install test, now using m_env->path, still sets updateBt,openButton. It should still find exactly one click per listed button in clicks.log.